Calling the Kepler or OPM2 evaluator builders on an evaluator that already holds a blob silently drops that blob without freeing it, so reusing an evaluator leaks memory. Rebuilding into an existing evaluator should release what it held first, and the header documentation should say so.

Today both build_kepler_evaluator and build_opm2_evaluator reset the target by assigning a fresh EphemerisEvaluator{} over *out. That discards whatever blobs the evaluator owned without releasing them, so any caller that rebuilds into the same evaluator loses the earlier product. I want to route the reset through init_ephemeris_evaluator instead, since that is the place meant to empty an evaluator properly, rather than adding ad-hoc release code in each builder. One consequence is that out must already be a constructed evaluator, not raw memory. That is probably already what callers do, but I should check.

The early returns stay where they are. A null out returns false untouched, and for OPM2 a null image also returns before out is emptied, which the header comment should spell out. In the Kepler builder the reset happens before the product build, so a failed build leaves out empty with no blob. The header comment above build_kepler_evaluator needs to say that *out is overwritten after its blobs are released. Tests should build twice into one evaluator and confirm the first blob is freed. They should also confirm that a failed rebuild after a successful one leaves no blob held.